The Info window command does nothing today, because the window is never created. Users need a floating Info window that shows the name/value table of the file the current document's partials came from. It should follow whichever document is current and keep up as documents change or close. The File menu also lacks a way to close every open document in one step without quitting.

Today OnShowInfoWindow has an empty body, and KoApp::sInfoWindow is a placeholder marked "never created". So the menu item is dead. The import path already gets a name/value table in result.table and throws it away. I'll store that table on the document as mNameValues and give the Info window its own owner in KoInfoWindow, instead of a bare wxFrame pointer in KoApp. The window has to know which document it is showing. For that, the document destructor calls Forget with itself and whatever sCurrentDocument is after the current pointer is cleared. DoEnableDisableUI calls Refresh only when this is the current document, so background documents don't repaint it. CloseExtras has to tear the window down through CloseWindow. I'll drop the eager OnShowInfoWindow call from CreateSharedWindows so the window appears only on request.

For Close All, I'll pull the closing loop out of DoQuit into DoCloseAll. It keeps stopping when a document refuses or is still in sAllDocuments. DoCloseAll is run through KoRunWhenNoOperation, like DoQuit's deferral, so an operation in progress isn't pulled out from under it. Tests should check a few things. The Info window should switch when the current document is destroyed, and it should not hold a dangling pointer. Close All should stop at a document that refuses, and it should leave the floating windows open.